The Graph window cannot tell which record the NavData window is showing. Stepping through records, jumping with "go", loading a recording, or a live refresh leaves the chart unaware. The Graph window should mark the time of the shown record so the two windows stay in step.

WindowEvents already carries cross-window signals: closedByOperator, and graphShowRequested for the NavData window's "graph" box. Nothing tells other windows that the NavData window now shows a different record. The simplest path fits that pattern: add a recordShown(double t) signal, and a small public announceRecordShown so callers outside the class can emit it. TForm4::ShowNavdataFields is the one place every step, "go", load and live refresh passes through. So it calls announceRecordShown with NavdataTimeToSeconds of the record time, after the field fill, including when the fill bails out partway. I don't want the Graph window reaching into Form4 directly.

Edge case: a record with no time. I pass 0 for it, and the receiver treats 0 as "no marker" (std::nullopt) rather than a marker at zero. TForm5 connects recordShown to its chart tools' setMarkerTime. A test should check that showing a record emits its time in seconds, and that a timeless record yields 0 and clears the marker.